The shared test helpers live in a security-specific header and namespace, so other test suites reach into `security::testing` for general things like temp directories, file I/O, shell commands and the runtime fixture. The helpers should be split into general-purpose testing headers under the common `testing` namespace. Tests keep their behaviour, and the code that sets up an engine or a runtime stops being tied to token managers.

This RSA private key test file pulls everything from `prod/security/test_util.h`. That includes `testing::TempDir`, `testing::read_file`, `testing::run` and `TestKeys`, all resolved inside `nv::security`. The helpers are about to be split across `testing/engine_test.h`, `testing/files.h` and `testing/test_keys.h`. The command runner also gets the clearer name `run_command`. That name is probably needed because the plain `run` is too generic once these helpers sit in the common `testing` namespace next to other suites. So this file needs the three new includes, and the two openssl invocations need to use `run_command`.

Inside `nv::security`, an unqualified `testing::` should now find `nv::testing` rather than `security::testing`. I need to check that nothing named `testing` is still left in `nv::security`, or the lookup stops there. `TestKeys::get()` is used unqualified here. It must still resolve, so I need a look at where `TestKeys` ends up and whether a using-declaration is needed. The test bodies keep the same assertions, so the existing cases pin the behaviour: the EC key refusal, and the fingerprint matching `openssl dgst` over `pub.der`.